The sources do not follow one consistent formatting style. Some one-line function bodies are braced onto a single line, some long signatures run past the column limit, and some comments are aligned by hand. Reformat everything, this message-box dispatch file included, to the project's formatter settings. Reviews should then show only real changes, not layout noise.

In this file, `MsgBox` takes its parameters on a single line that runs past the column limit the formatter now enforces. `setMessageBoxBackend` puts its whole body on the same line as its signature. The style in force wraps long parameter lists, with the continuation aligned under the first parameter. It also expands short function bodies outside class definitions onto their own lines. I only re-lay-out these two functions. Behaviour stays the same: `MsgBox` still falls back to `qtBackend()` when `currentBackend` is null, and the setter still just stores the pointer.

I run the formatter across the whole tree instead of fixing this file by hand, so every file lands on one configuration at once. That touches test fixtures, path helpers, the FTP error header and the log-pane code the same way. Some of those edits go the other direction: the `FtpError` constructor initializer is joined back onto one line. That shows the target is the formatter's output, not a rule of "always wrap". No test needs to change. The existing suite, including the scripted message-box tests, should still pass, because nothing semantic is touched.